Picture paths are written raw into the generated resource script. If a path holds a quote, a backslash or non-ASCII letters, the resource compiler misreads it and the build fails or picks up the wrong file. Any folder name a user has should work.

Today ResourceScript puts each picture path between double quotes exactly as given. Texts already go through EscapeScriptString, but paths do not. A quote inside a path ends the string early. A backslash starts an escape, so "\n" in "C:\new" turns into something else. Non-ASCII bytes reach the compiler as raw UTF-8, which it probably reads in a code page such as Big5. I will write a separate path escaper and not reuse the text one, because a path needs to keep its exact bytes. I will double the quote, double the backslash, pass printable ASCII through as is, and write every other byte as an octal escape. The escape is always three digits, so a digit that follows cannot join it.

The test fixture in ExternalToolsTest has to exercise this. I will put the pictures in a nested folder whose name holds spaces, a hyphen, Chinese letters, a Hangul syllable with no Big5 form, a literal quote and a backslash, and give the files names with a space in them. The folder is created before the pictures are written. The test should show that the external compiler finds and embeds every picture, in all four sizes.